When several users share one voucher folder, the main window never notices that someone else has saved vouchers there. The open book goes on showing stale data until the program is restarted. I want the main window to watch the voucher folder while a book is open, if the WATCH_DEN_DIR setting is on. When another user's change appears, it should tell the user and offer to rebuild the work files. Its own saves, rebuilds and dialogs must never be reported as outside changes.

Right now the main window opens the book in FirstActivation, runs AfterBookLoaded, and that's it. Nothing looks at the voucher directory after that. SetAllEnabled only toggles the menu bar and the three sub-forms. The folder watcher lives in storage, and the window needs to own one, so I'll keep it as a unique_ptr member next to the book. It should start only after a successful load, with the folder, reference mode, the WATCH_DEN_DIR flag and WATCH_INTERVAL_DEN_DIR taken from settings. A bookOpen_ flag records that the watch may run. closeEvent must stop it before settings are written.

The tricky part is not reporting our own activity. I could snapshot the folder after every write, but SetAllEnabled already brackets every command, save and rebuild. So I'll tie the watch timer to that: it runs only when controls are enabled and a book is open. Code that touches the folder outside that bracket, such as a book-level save, needs a way to pause the watch. So the window interface gains SuspendFolderWatch and ResumeFolderWatch. Resume has to re-check that a book is open and the menu bar is enabled, or it would restart the watch in the middle of a command. The offer-rebuild callback itself disables everything, runs RebuildWorkFiles, re-enables, and shows a fatal error if the rebuild fails.

A test should turn the setting on, check the watch is active after FirstActivation, and check that CheckNow reports nothing at first. It should then drop another user's .DEN file into the folder and confirm that both balloon texts appear and the book is rebuilt with that voucher. Finally, it should trigger WriteData and confirm our own save is not reported.